The project file reader has four problems. A form saved as Main.DFM is not found on a case-sensitive file system, because the reader only looks for the lower-case .dfm name. A form whose unit appears twice in the uses clause is listed twice. A misspelled or unreadable uses clause is quietly taken as a project without forms, so nothing gets loaded and nobody is told. A project file saved in the 8-bit code page comes out with mangled accented letters.

Forms should be found whatever the case of their extension and listed once each. A broken uses clause should be refused with a clear reason. Project files in either encoding should keep their letters.

Today `TQzProjectUnit::FormFileName` swaps the unit's extension for ".dfm" and returns that path whether or not the file exists. On a case-sensitive file system a form saved as "Main.DFM" then fails to open. I want the name to resolve to the file actually on disk. If the exact path exists, I keep it. Otherwise I list the unit's directory for entries that start with the base name, and take one whose base name matches exactly and whose suffix matches the wanted one ignoring case. The directory listing's name filter may match more loosely than I want, so I check the base name explicitly. When nothing matches, I return the name I built, so a later "cannot open it" error still names the expected .dfm file.

`FormFileNames` currently adds an entry for every unit with a form name. A unit listed twice, or two entries pointing at the same .pas, therefore produces the same form twice. I compare the resolved names before adding, so that a duplicate is dropped. The forms loader that walks the units needs the same rule, so that it does not read one form twice.

In `Parse`, any token after "program X;" other than "uses" returns the project as if it had no units. That hides a misspelled "usez" behind an empty result. Refusing everything that is not "uses" would be wrong, because a program without units is legal and continues with declarations or its body. So I accept the end of input and the keywords that can start such a section: begin, const, var, type, label, procedure, function, exports, threadvar and resourcestring. For anything else I fail with "\"uses\" expected after the program name but \"%1\" found". This fits the existing "is not a project file" messages.

`Load` decodes the bytes with `QString::fromUtf8`. A file written in the 8-bit code page therefore loses characters such as é. I switch to the shared text decoding helper. It probably tries UTF-8 first and falls back to the local code page, but I need to look at it to be sure that UTF-8 files still decode as before.

Tests should cover these cases:
- "usez Main in 'Main.pas';" after a {$R *.res} directive gives the exact new message.
- "const X = 1; begin end." still parses.
- A file containing the byte sequence "Caf\xE9" loads with ProgramName "Café", and the existing UTF-8 case stays green.
- A folder holding Main.pas, Main.DFM and Other.pas, with Main listed twice, yields exactly Main.DFM and Other.dfm in that order.